Today, when a long query is cancelled partway through fetching, every row it has already pulled is thrown away, and the user sees nothing of the result. While the fetch runs, nothing can tell how many rows have come in so far either, so a slow query gives no sign of progress. I want a running query to report its fetched-row count as it goes, readable from another thread, and a cancelled fetch to keep the rows it already had so the user can choose to look at them.

Right now fetchAll steps the statement and calls endRow for each row. It also holds the connection's lock for the whole loop. When the step ends with something other than SQLITE_DONE, it builds the OracleError via stepError, resets the statement and throws, and the partly filled ResultSet simply dies with the stack. The shrinkToFit call and the date formatter are applied only on the success path, after the reset. That ordering is exactly why partial rows could not be handed out even if I kept them: they would lack the NLS date formatting and still carry spare capacity.

So I am giving fetchAll an optional FetchProgress pointer, defaulting to null so existing callers are unchanged. I move setDateFormatter up to just after the ResultSet is built, so the rows display the same whether the fetch completes or not. shrinkToFit now runs right after the loop, on both paths. Before the loop I call progress->start(), after each endRow I call rowFetched(), and on failure I call leave(std::move(rows)) before throwing.

I am not making a special case for the ORA-01013 cancel here. Any broken fetch leaves its rows, and it is up to the caller, and the user, whether to keep them. The progress object lives on the connection, set between calls, and SessionRunner exposes rowsFetched() from any thread. FetchProgress therefore probably needs an atomic counter and a guarded slot. Tests should pin down a few things:
- the count a cancelled fetch reports matches the rows left;
- left rows still format dates in the session's formats;
- a successful fetch leaves nothing;
- a null progress behaves as before.